Today a failed sheet export reaches the command line only as a ready-made English sentence. Callers, tests and the fuzz harness cannot tell which failure happened: an unknown format, a sheet that could not be drawn, or a file that could not be replaced. The failure should carry its kind and the path, and be worded in a single place.

Right now the exporter's failure type is a std::string, and ExportChartSheet glues "path: reason" together as a QString. The headless wrappers then convert that QString to std::string. The SheetExporter and ReadingSheetExporter types in the headless services carry that string. So the fuzz harness's fake exporter returns Fail(std::string("cannot write the sheet")), and nothing downstream can tell the kind of failure apart. I am moving every exporter to Expected<void, SheetExportError>. That error holds a kind (UnknownFormat, NotDrawn, NotReplaced), the path, and the FileReplaceError when there is one. The wording moves to one formatting place, probably SheetExportText, rather than being built inside the renderer.

In this fuzz target, the lambda's return type changes, and the "locked" path now fails with a NotDrawn error carrying that path. That keeps the reported-failure path exercised. The command-line test should pin the user-visible sentence, "vellamor: x.png: the sheet could not be drawn".